The server's Diagnostics feed status reads from one inner piece of the plant feed. It should report the state of the feed as a whole now that the feed can carry more than the JSON topics. The server also never records its own version, so code that wants to report it has nothing to read.

Today serverServices wires feedStatus to reach through the feed object with feed->feed().status(). That ties the Diagnostics.Feed answer to one inner connection. The settings now allow a Sparkplug B edge node beside the JSON topics, and sameJsonFeed separates the JSON broker and line from the edge node's keys. So the owning object should answer for its status, and I call feed->status() on it directly. The status method on that object still needs a look to confirm it covers what the inner one reported, including the "connected" state the tests wait on. The capture of feed by value and the null check stay as they are.

runServer receives version but never hands it to QApplication, so applicationVersion() is probably empty. I set it right after constructing the app, converting with QString::fromLatin1, before the log handler is installed and before any feed starts. Anything that publishes or logs the version, likely the health or birth messages, can then read it. A test should pin down that feedStatus still reaches "connected" through Diagnostics.Feed. It should also check that a reported version, wherever one is published, matches the one the server was built with.